Three complete-copy test files each keep a private copy of the same helpers. One lists a destination folder's files while leaving out the copy's own report and state files. Another finds temporary files left behind, and the stop tests also read the report's last line. These copies have already drifted: the transfer tests and the stop tests recognise temporary files by different name patterns. A test could then pass in one file and miss a leftover in another. Each of these checks should have one shared definition, so every complete-copy test judges a folder the same way.

In the transfer tests, `site(dest)` builds a `FileTree` of the destination with `Folders::Skipped`. It then removes "mirasito-copia.txt", "mirasito-stato.txt" and "mirasito-stato.txt.nuovo", so only the copied site is left. `temporaryFiles(dest)` walks the folder with a `QDirIterator` over files, hidden files included, in subdirectories. It collects paths that end in ".mirasito-parte" or ".mirasito-copia". The stop tests have the same pair under other names, `siteFiles` and `temporaryFiles`, plus `reportEnd`, which returns the last non-empty line of "mirasito-copia.txt". The incremental-copy tests have their own `site()` member with the same three exclusions.

The exclusion lists are identical today, but nothing keeps them that way. The temporary-file checks already differ. The stop tests accept any path containing ".mirasito-". The transfer tests accept only the two suffixes. A leftover file with another ".mirasito-" suffix would fail the stop tests and pass the transfer tests, even though both mean to assert "no temporary file is left". That inconsistency is the real problem. The duplication is what lets it happen.

I'll put the helpers in one support header beside `HttpServer.h` and `OwnXServer.h`, and the three files will include it in place of `FileTree.h`. It provides `copiedSite(dest)` for the site without the copy's own files, `temporaryFilesIn(dest)` for leftover temporaries, and `reportEnd(dest)` for the stop tests. `copiedSite` still has to return a `FileTree`, so the header must bring in `FileTree.h` itself. The call sites call `.size()` and `.value(...)` on the result, and `withoutPort` takes one too. I considered leaving `FileTree.h` as it is and having each file wrap it. That keeps the per-file exclusion lists, though, and those are exactly what drifts. The incremental-copy fixture can keep its `site()` member as a one-line forward to `copiedSite(dest)`, so its many call sites stay unchanged.

I have to choose one rule for temporary files. Matching any ".mirasito-" in the path is stricter about leftovers. I need to confirm it cannot match a legitimate copied file or one of the copy's own files in these tests. The own files are "mirasito-…" without a leading dot, so they should not match, but I'll check the names the copier actually writes. The suffix list is narrower and would need updating whenever a new temporary kind appears. Whichever I pick now applies to every file, which is the point. The helper should keep looking at hidden files and subdirectories, because temporaries sit next to the file being fetched.

In this file I'll also drop the now-unused `QDirIterator` include. `reportLines` and `withoutPort` are only used here, so they stay local. The stop tests lose their local `reportEnd`. It is still called in `expectTakenUp` and the terminal-progress test, so the shared header has to supply it with the same behaviour: an empty string when the report is missing, otherwise the last non-empty line.

No test logic should change. The same counts (45 files, settled below 45, bodies within `45 - settled + 4`) and the same empty-list expectations must hold with the shared helpers. If a leftover-file assertion starts failing after the switch, that shows a real temporary the narrower check used to miss. I'd look into it rather than loosen the helper. Running all three suites after the move confirms the shared definitions agree with what each file expected before.